When I check and run a description, model files are only found through the configured models folder. If none is set, files sitting next to the description, or in its "models" subfolder, are not found. Also, double-clicking a message does nothing, and I can't tell which folders the models came from.

Today TTranslateDialog only knows the record and an optional FolderSettings pointer. calculate() hands simulation_.run either those settings or an empty FolderSettings, so with no models folder the run has nowhere sensible to look. The dialog has no idea where the description file lives. I'll give it a descriptionFolder_ string with a setter, and pass it to run as a path. Looking in that folder and its "models" subfolder is probably a job for the simulation code, which needs checking. A description without a file keeps an empty folder. The caller sets the folder only when child->path() is non-empty.

Two signals go in the header. lineChosen(int) carries the row's line counted from 1, and fires on QTreeView::activated so both double click and Enter work. The child window then moves its caret there. statusMessage(QString) reports the folders that result.modelFolders names, for the frame's status bar. Tests should cover three cases. A fileless description leaves the folder empty. Activating a row emits that row's line. No status text appears when no model folders are reported.